The in-process large-playlist benchmark prints goals that are looser than what we now expect. Loading a 100,000-entry playlist should cost at most twice the time of checking that its files exist, and dropping a 50,000-file tree at most one and a half times a `find` listing. The header comment should also say that this benchmark runs inside one process, to set it apart from the whole-process shell benchmark.

The benchmark times two things. First, `store.loadCommand(list)` loading a 100,000-entry playlist, measured against a stat of its files. Second, `editor.dropFiles({tree})` on a 50,000-file tree, measured against `find` listing that tree. For each it prints the ratio next to a goal. The goals currently read "goal <= 3" and "goal <= 2". They are only text inside the printf format strings, so nothing checks or enforces them. Tightening them to 2 and 1.5 means editing those two format strings. The arguments, the `bestOf` timing and the duplicate-drop check stay as they are. I am not adding an assertion or exit code. The benchmark only reports numbers, and timing on a shared machine is noisy, so a hard failure would be flaky.

There is also bench/lists.sh, which measures whole processes, so the two benchmarks are easy to confuse. I will reword the opening comment to say this one runs in one process and point to the script. The goals the script states probably ought to match these, and that still needs a look. There is no test to pin anything down. I just need to run it once and read the printed ratios against the new goals.